A writing drawn after a styled text should look the same as when drawn alone. Today it can pick up that text's bold, italic, underline, strike-out, turn, face, size or smoothing. This affects texts with or without their own font, texts along a curve, labels, memos, rulers of every type, and angle gauges. An earlier fix made memos look right after a turned text, but other styles and other writing kinds still inherit the previous font. Each writing's output should depend only on its own record, never on what was drawn before it on the same page.

`SelectObjectFont` starts from `record.Font.value_or(FontToLogFont(font))`. So a text with no font of its own takes whatever font the shared canvas still holds, which is often the previous text's font with its weight, italic, underline, strike-out and face. `SelectMeasureFont` is worse. When the record has a font, it sets only the name and size; in every case it sets only orientation and colour. Weight, italic, underline, strike-out and quality are never touched, so a ruler or angle gauge drawn after a bold, underlined or unsmoothed text keeps those traits. The cause is the same in both: the canvas font is shared state, and these selectors change only part of it.

One fix the code seems to invite is to save and restore the canvas font around each text draw, or to reset the few fields that happened to leak, such as escapement. Both are brittle. Any new style or new draw path would leak again. I would rather have every selector set every property of the font. It should start from the record's own log font, or from a default `TFont` turned into a log font when the record has none, never from the font already on the canvas, and then apply colour. For the measure font, I can build a fresh `TFont` that has only name, size and orientation, turn it into a log font, and apply that whole. Memos probably need the same treatment through their own selector, and I still need to check each caller in the painter to see which selector each kind uses.

The edge cases I want covered:
- a text without a font, which must fall back to a fixed default and not to the canvas;
- a text along a curve;
- rulers of types 0 to 3 in inches, where the text placement differs;
- an angle gauge;
- for the preceding text, the styles bold, italic, underline, strike-out, a 900 escapement, another face with a negative height, font quality 5 (unsmoothed), and a curve.

For the rulers I set the DPI to 100, so that inch graduations land at sensible positions on a 240 by 200 page.

For the test, I first pull the existing memo test's pixel-grabbing lambda into a fixture helper, `AreaDrawn`. It sets an object's flags to shown or hidden, draws everything on a white page and returns the bytes of a rectangle. The memo test then becomes a one-liner over it, checking rows 0 to 34 and columns 0 to 64 as before.

The new test loops over the writing kinds. For each one it clears the objects, adds the styled text at the top (handle 0, box 0,0 to 199,39), adds the writing below, and snapshots the plain record. It then captures rows 55 to 200 with the styled text hidden. That reference must not be all white, or the comparison would pass trivially, so I assert on that and label the failure with the writing's name. For each style, it restores the plain record, applies the style, shows the text and expects identical bytes. Each failure message names both the writing and the style.

Two things I should confirm while writing it. First, that the styled text stays above row 55 even when turned, or the comparison would pick up its own pixels. Second, that the handle of the first object added after `RemoveAllObjects` is really 0.